kdmonitor's options for real readings (--hwmon, --interval, --fahrenheit, --list, --write-settings, --force, --replay, --speed, --loop) are described twice: once in the parser and again, by hand, in the usage text. The two can drift apart without anyone noticing, and adding an option means editing both places. The usage text is also hand-aligned. Each of these options should be described once, in one place, with its value, its help sentence and what it does. The help text should follow from that same description, and what each option accepts and reports should stay as it is today.

Today ParseSourceOption is a chain of string comparisons on line.name. It returns SourceOption::Taken, Bad or NotOurs so that kdmonitor's main loop can try these options and then fall through to its own. Each branch that takes a value pulls it through TakeValue or TakeOptionalValue, and each branch that checks its value writes a fixed sentence into error when error is still empty. SourceUsage is a separate, hand-aligned string literal that repeats every name, every placeholder (DIR, MS, FILE, X) and every description. Nothing ties the two together. If I rename an option in one place and not the other, the help quietly lies.

The host options and kdmonitor's own options are moving to a shared option table in option_table.h. Each row there carries the names, a value placeholder, an OptionValue kind (None, Optional or Required), the help text and a handler. The walker finds the row, takes the value its kind asks for, and calls the handler. OptionsHelp prints the lines from the same rows. The natural fit is for this file to hand kdmonitor its rows through a SourceOptions() function that returns a static vector of Option<MonitorOptions>. kdmonitor then appends these rows to its own table. A second dispatch path, kept only for these options, would be the alternative, but it would keep the three-way enum and leave the help hand-written. That is exactly the duplication I want gone.

Each row keeps today's behaviour. --hwmon is Optional and sets hwmonFolder to v.value_or(""), so "--hwmon --list" still reads the kernel's own tree. The comment saying so moves into the handler. The flags are None rows whose handlers set the field and return true. --write-settings and --replay go through a TakeFileName helper, keeping their current sentences, which also cover an empty name. I still need to confirm that TakeFileName rejects the empty string the way the `.empty()` checks do now. --speed keeps ParseNumber with the bounds 0.01 to 1000 and the same sentence. --interval moves to ParseInterval so that it shares a check with the host. The old local check demanded a whole number from 10 to 3600000, so I need to verify that ParseInterval keeps those bounds and the whole-number rule. Its wording of the error may differ.

SourceUsage now builds its text by concatenating a literal heading, OptionsHelp(SourceOptions()), and the trailing paragraph about exit codes. That means it has to return std::string instead of const char *. The header changes to match: it drops the SourceOption enum, includes option_table.h instead of option_values.h, and declares SourceOptions(). Callers of SourceUsage that stored or printed a const char * need a look. The caller of ParseSourceOption has to go, with its NotOurs fall-through replaced by merging the rows.

A few details need care. The old help put "--write-settings FILE" on a line of its own because it overflows the name column, and OptionsHelp has to wrap the same way. The multi-line help strings for --hwmon and --interval rely on "\n" continuations being indented under the description column. Trailing values such as "--watch=x" were refused by NoValueLeft in the host loop. For kdmonitor, the table walker now has to refuse them for None rows.

A test should pin down the following. "--hwmon" with and without a following directory sets hwmon and the right folder. --interval below 10, above 3600000, or fractional is refused. --speed 0 gives the exact sentence. --write-settings and --replay with an empty value give their sentences. A value after a None flag is refused. An option that is not one of these still reaches kdmonitor's other rows, or gives the unknown-option error. The usage text should be checked for every option name and for consistent column alignment.